The new VATSIM drop notice, shown when a scenery reload cuts the link, needs tests, and some of its behaviour probably depends on environment variables. The test program has no clean way to set one for a single test. Whatever a test sets must be undone afterwards, so tests do not leak into each other.

The test file already has a scoped helper, TempDir, that gives each test a fresh folder. Nothing similar exists for the environment. All gtest cases run in one process, so a bare setenv in one test would stay in place for every test after it. Results would then depend on test order. I think the notice's advice or client detection reads the environment, but which variable and which code reads it still needs a look.

I'll add a small RAII helper next to TempDir and include <cstdlib> for getenv. The constructor records whether the variable existed and what it held, then sets the new value. The destructor either puts the old value back or unsets the variable. This keeps "unset" separate from "set to empty", because getenv returns a non-null pointer for an empty value. Copying is deleted so no copy of an object can restore the same variable a second time. setenv and unsetenv are POSIX, so a Windows build would need a check. A test should show that after the scope ends, the variable is exactly as before, including when it was absent.